A form class keeps its design as text in its Extra field. Today `qxtree dump` prints that text as one escaped JSON string, which is hard to read. `qxtree check` also says nothing when a design line is broken. I want the dump to show a form's design one line at a time. Other Extra text that merely begins with "design" must not be shown that way. I also want `check` to fail and name each damaged line of each design, with the class name, so a broken form is caught before the IDE opens it.

Right now the dump writes Extra for every node as a single JSON string. A design with several control lines, Cyrillic text and escaped quotes turns into one long line that nobody can read. The design module already provides IsDesign, DesignStart, SplitLines and Parse with its list of Damages. So I can add a "design" array next to "extra" that holds one JSON string per line. I keep "extra" as it is, because scripts probably read it. I gate the array on IsDesign and not on a text prefix, so a note like "design notes, not a design" gets no array.

For check I walk the whole tree from the root with an explicit stack. I push children in reverse so the reports come out in tree order. For each damage I write "design of <name>, line <n>: <why>" and count it toward a nonzero exit. The cheaper option would be to reuse the IDE designer's read path, but the tool has no GUI, so the plain parser is the right place.

This file holds the tool's test. It builds a form TLogin with base CForm, plus a plain class TNotes, and saves both. The test then pins down four things. The dump's array has exact indentation and escapes the quotes around a Cyrillic label text. TNotes gets no array. Check succeeds on the good file. On the bad file check exits with 1, and err holds exactly two lines: line 2, "rect needs four numbers", and line 4, "unknown control class CWidget". CLine on line 3 must pass as a known class. The test includes the TypeInfo header so it can build CClassInfo directly.